When a database write fails, the halt box shows only the generic message text. The user never learns the reason, such as a locked database or a full disk, and it does not reach the host log either. We want halt messages that can carry the failure's reason in German. The box keeps its usual text, the reason is offered as details, and it is written to the log.

Today Halt and HaltE go through Notice, which calls Show with the title, the text and a single "OK" button. Nothing is logged, and there is no way to pass extra information. The database connection now keeps a German LastError, so callers have a reason they could show. The message path has nowhere to put it. I don't want to fold the reason into the text, because the text comes from GetQ7String and should stay stable. The front end interface gains MessageBoxWithDetails, which by default falls back to the plain MessageBox. That lets a window show the reason as details, and the text front end can show it under the text.

I add NoticeWithReason. It logs the text followed by the reason through XQLog, which is why XQGuard.h gets included, and then calls MessageBoxWithDetails with "OK". HaltReason and HaltEReason sit on top of it. An empty reason must fall back to the plain Notice, so it is neither logged nor shown as details. A test should cover both cases: an empty reason reaches only MessageBox, and a non-empty reason produces one log line plus a details call with the original text unchanged. Callers at the database failure sites still need switching over, probably passing LastError.